The journal's unit tests and the station's no-loss tests each carry their own private copy of the same seven tampering helpers: delete the day file, delete the journal directory, replace the day file, empty it, cut it short, and append short or long junk. The copies have drifted. They use different names, write different replacement text and cut a different number of bytes. I want one shared set of tampering actions that both suites use, so a tampering scenario means the same thing at both levels and a fix or a new case only has to be made once.

Today each test file defines its own free functions with the signature (dir, day) and plugs them into its own TamperCase table. The journal test has Remove, RemoveAll, Replace, Empty, CutFive, Junk and JunkLines. The station test has DeleteDayFile, DeleteJournal, ReplaceDayFile, TruncateDayFile, CutDayFileShort, AppendJunk and AppendLongJunk. They match one for one, but the details differ. The journal version of Replace writes a record-shaped line, while the station version writes "someone else's text". The journal cuts 5 bytes and the station cuts 7. Both files pull in std::fstream only to append junk.

I'll move them into a small header beside the journal tests and put them in a tamper namespace. The names will describe the action: RemoveDayFile, RemoveJournal, ReplaceDayFile, EmptyDayFile, CutFiveBytes, AppendJunk and AppendLongJunk. I'll keep the (dir, day) signature because both TamperCase structs store a pointer of that shape, so the tables only change names and nothing else. I could have made the station suite include the journal test file or keep a thin wrapper in each suite. A header is simpler, and the station test already includes other headers from the test tree by full path.

The drift has to be settled one way. The journal test's expectations are the stricter ones. CutByFive expects a Truncated repair of exactly 5, and the junk cases expect Foreign with 4 and 5000 bytes. So the shared cut is five bytes and the junk sizes stay as they are. The station test only checks for a word in the station's message ("журнал укорочен", "чужие байты"), so five bytes instead of seven should not matter to it. I still need to confirm that five bytes never cuts into the first record in the station's case. For replacement, whatever text the shared helper writes must be classed as Replaced by the journal and reported as "журнал подменён" by the station. I'll check that both hold with the chosen content. The rename from a .tmp file stays, so the swap shows up as a new file and not as an in-place rewrite.

The journal test's AFileInTheJournalsPlaceIsSetAside also calls Replace directly. It has to switch to tamper::ReplaceDayFile, and it depends on that file being kept aside, so that test is a guard on the shared replacement too. The helpers used WriteBytes from each test file. The header needs its own way to write the bytes and must not lean on a function defined in one of the .cpp files. After the move, neither file should need <fstream>, though I'll make sure nothing else in them still uses it. The build probably needs nothing for a header-only addition, but the include path for the station test still needs a look.

Alongside this, the journal source has the lock-taking switch duplicated between Open and Restore, and I'm pulling it into one TakeLock helper. That helper sets Error_ for the busy case and goes through Fail otherwise, so Open copies Error_ into its out-parameter. That is the same kind of tidy-up, though Open now also leaves its message in Error_.

The tests that matter are the existing parameterised suites. Every tampering case in both suites must still pass with the shared helpers, including each repair kind and byte count in the journal suite, and the set-aside test must still find the replaced file kept.